STOK83 sets up a fifth-order Stokes wave by solving the height and dispersion equations in single precision from deep-water start values. For steep waves in shallow water it can settle on a second root whose profile has a bump in the trough. That wave is then refused or set up wrong. It also accepts points that meet the equations only loosely. The wanted behaviour is that the set-up finds the physical wave wherever one exists and stores it only when its crest and trough sum to the height, and the dispersion equation holds, to about 1e-5 relative. Genuine failures should still print the usual error lines.

Today STOK83 calls a local solve that starts SNS01A at kd0 = 4π²d/(gT²) and lambda0 = 2π²H/(gT²), all in single precision with kAccuracy 1e-5 on the raw residuals. It returns -4 on a negative solver status and -1 on a tiny kd. Otherwise it builds the row and runs profile_check. There is one start point and one try. The residuals are not scaled, so for a low wave (small H/2d) or deep water the absolute tolerance says little about relative accuracy. Nothing afterwards checks that the stored crest and trough add up to H.

In shallow water with a steep wave, the deep-water start lies nearer a spurious root. The profile check then rejects it as rising between crest and trough, or worse, lets through a poorly converged point. The fix needs two parts. The first is a better start: the linear wave from WK508 gives kd with kd tanh kd = kd0, and lambda = kH/2 puts the solver in the basin of the physical root. The second is a root we can trust, whatever single precision did.

I keep the deep-water start as the first try, because the documented behaviour and most cases depend on it, and fall back to the linear start only on failure. For accuracy I don't tighten the single-precision solver. Instead I make the coefficient forms templated on Real and add a small double-precision Newton refinement. It divides each residual by the size of its right side, uses a forward-difference Jacobian, and halves the step until the residual norm falls with kd still positive. The 2×2 system is solved by Cramer's rule. A singular or non-finite determinant, a step fraction below 1e-10, or 50 steps without reaching 1e-10 counts as -4. Keeping one templated coefficients function means the float and double paths cannot drift apart. stokes_coefficients and STK5EQ become thin wrappers, so BasicStokesCoefficients<Real> has to appear in the header, with StokesCoefficients as an alias for the float form.

After refinement I cast back to float and check the stored wave itself: |crest + trough − H| ≤ 1e-5 H, and the float dispersion residual within 1e-5 of kd0. Crest and trough now live in StokesRow, so the check and the stores in SEADEF use the same numbers. Choosing which flag to report needs care. If the retry succeeds, we use it. If the first try found no root (-4), the retry's flag stands. Otherwise the first try's flag is kept, so a profile failure from the specified start is not masked by an unrelated retry failure.

The tries must not print solver messages, or a wave found on the retry would still carry error lines. So SNS01A needs a quiet print unit, kSns01aQuiet, which suppresses both per-evaluation printing and print_error. The header comment and the HybridSolver constructor and print_error need to change to match. On a final -4, STOK83 solves once more from the deep-water start on KELE.IW, so the user still sees the solver's own message as before. The STOK83 header comment also needs the new procedure and the tighter meaning of -4.

Tests should compare the coefficients and residuals against direct cosh/sinh forms. The direct forms need templating to long double for large kd. The wave itself should be pinned against an independent long-double Newton solution from both start points. Cases should include a steep shallow-water wave, where only the linear start finds the right root, and a low or deep-water wave, where the scaled refinement matters. Failing cases should still return -2/-3 or -4 and leave WACO untouched.